Report settings files named the Windows way are not always found on case-sensitive systems. A bare name is matched in any letter case, but once the name has a folder in it (for example "Reports\Sub\Layout.ini" when the folder on disk is "reports/sub"), only the final file name is matched loosely; every folder must match exactly, so the lookup fails. Picture lookup for drawing already tolerates case differences in every part of a path. Settings files should be found just as forgivingly, in every folder along the path, so reports written for Windows keep working unchanged.

Today `locate` normalises slashes and, for an absolute name or one containing '/', splits it with QFileInfo and calls `findInFolder` on `absolutePath()` and `fileName()`. `findInFolder` checks for an exact file and otherwise scans only that one directory case-insensitively, and it returns nothing if the directory itself does not exist as spelled. So any case mismatch in a folder part fails. Bare names are tried in the application directory, then the current directory, which is fine and should stay that way.

The drawing code already has `findPicture`, which walks the path one part at a time from "/" or the current directory and matches each part in any case. Instead of writing a second walker for settings, I will move that logic into a shared `findFileAnyCase(path, base)` that sits next to `slashedPath` and is declared in the header, and delete both `findInFolder` and `findPicture`. `ZqDwBMap` then calls it with `QDir::currentPath()` as the base, and `locate` uses it with the application directory and the current directory for bare names, and the current directory for names that carry a folder. Taking a base parameter is what lets one helper serve both callers. It first tries the exact path under the base, then walks the parts, skipping empty ones. For "." and ".." it moves up or stays with `QDir::cleanPath` instead of `absoluteFilePath`, so the running path stays tidy. If several entries differ only in case, the loop keeps the last one. A directory at the end is not a file, so the helper returns empty.

A test should build "Reports/Sub/Layout.INI" in a temporary directory and look up "reports\sub\layout.ini" both relative to it and as an absolute path. It should check that a ".." segment resolves, that a missing part or a folder at the end gives an empty string, and that a bare name in the application directory still wins over one in the current directory.